With a GTK theme that gives frames a background fill, the section frames in the options window paint over the entry and spin widgets inside them, and those settings cannot be seen. Every widget should stay visible inside its section whatever the theme does with frames.

CreateOptionsWindow builds a GtkTable. It first attaches one empty gtk_frame_new(nullptr) per entry in kSections, each spanning its section's rectangle. After that it attaches the widgets from kCells. The NOTE I'm adding records why this order fails: the table draws its children from the last attached to the first. So whatever is attached first ends up on top. Here that is the frames. With the default theme this doesn't show, because a frame only paints its border. A theme that fills frame or frame > border covers every cell widget in that section.

The smallest fix is to swap the two loops. The cells go in first and the frames after, so the frames are drawn first and sit behind. I'd rather not use an overlay or a separate drawing pass; that would be more machinery for what is only a stacking order.

The comment must explain the reversed-looking order, or someone will "tidy" it back. A test should load a CSS provider that paints frames a marker colour and render the window to a cairo image surface. It then samples a pixel a little inside the left edge of one opaque entry in each section that has one and checks that it isn't the marker colour.